The main window only reaches run timing through a bundle of optional callbacks that the run window fills in. Without the run window, the main window cannot tell which run is active or shown, cannot pass serial settings to the RMonitor feed, and cannot show the scoreboard image. Tests have to fake each callback by hand. I want the main window to work against the timing session itself, and that session should be owned by the program and outlive both windows. The main window should stay usable and testable when the run window is missing.

Today TmainForm holds a `runWindow` struct of std::function hooks and optional widget pointers. Every use is guarded on the hook being set. `lvScheduleGetFontForItem` asks `runWindow.activeRun` and `runWindow.shownRun` to decide bold and green. `OpenEvent` pushes the event's active run through `setActiveRun` and `showRun`. `FormShow` and `Y1Click` send serial settings through `setSerialPort`. `N7Click` gets the scoreboard from `runWindow.scoreboard`. `mRunSettingsClick` calls `refreshResults` and `refreshLog`. The hooks exist only because the run form owns the TRunSession. The main window has no other route to it, so any missing hook silently does nothing, and tests stub lambdas to fake state.

The real owner of this state is the session, not the run window. So I am giving TmainForm a `TRunSession&` in its constructor. Where the hooks were, it will call the session directly: `ActiveRun`, `ShownRun`, `SetActiveRun`, `ShowRun`, `ResultsEdited`, `LogEdited`, `Libraries().Scoreboard()` and `RMonitor().State()->SetSerialPort`. The calls to the session need no guard. A few things belong to the run window itself: the show-sectors checkbox, the F-key actions and `SetShowSectors` from the config reader. For these, `runWindow` becomes a pointer to the run window. Those paths check it for null and go through its own `SetShowSectors`, `ShowSectors` and `ActionKey`. That is simpler than adding a session concept for a checkbox.

The listener class in the wiring file did the main-window side of session events. It stored the active run when race control changed it, repainted the schedule lists and the editor's tree, and recalculated results in the registration form when a run closed. I am moving that into TmainForm as listener overrides, which removes a class that just reached into the form's members. The form adds itself as a listener at the end of construction and removes itself in the destructor. Since the session now outlives the window, a dangling listener would otherwise remain. For the same reason the dialogs listener in the wiring file should register in its own constructor and unregister in its destructor. The old listener also reacted to `ScheduleChanged` by repainting. I need to make sure TmainForm keeps that override when the class goes away, probably declared next to the others.

Ownership moves to TProgramWindows. It builds the session from the dock settings, hands it to the main form, and resets it after the main form is gone. `CreateRunForm` then no longer takes settings, because the run form gets the already-built session. `printPreview->shownRun` should read the session directly instead of going through the main form's hook.

Some edge cases. `ActiveRunChanged` should still ignore changes other than `kRaceControl`, or opening an event would write back into it. `FormShow` now always sends serial settings to the RMonitor state, even with no run window, and that is the point. A `mRunSettingsClick` with a shown run now reports the edits to the session, and listeners such as the run window refresh themselves.

The tests should build a real TRunSession, declared before the form so that it is destroyed after it, and pass it in. Serial settings should be read back from the feed state the way the feed thread drains them. That pins down that they arrive after the window is shown and again after the settings dialog is accepted. The schedule-row test should drive bold and green through `session.SetActiveRun` and `ShowRun` rather than through fake lambdas.